When a TYP assignment or removal fails partway through a write, the TYP code restores the files itself and reports on it. The change history puts files back on its own, so two undo paths compete. The user should be told exactly once whether the files were put back or only some were.

Right now the assign lambda in CommandDoIt_Click hands each edit to journaledEdit, and the edit returns a bool. Inside the TYP code, a failed write goes through FileUndo: the code restores the files and picks its own message. The journaled edit wraps the same work and also keeps file states through keepFile, so restoring happens in two places. The only one that knows whether the put-back worked is the TYP code, which is the wrong layer. I want the TYP edits to report what they did as a TypResult: whether they finished, the paths written, and the path whose write failed. The change history then does the restoring.

So the lambda has to hold on to that result, give journaledEditOutcome only result.done, and then call tellTypPutBack with the ActionOutcome. On NotPutBack the message should be the stopped-half-way text listing the written files. Otherwise it should be the undone text with the failed path. When nothing failed, no message appears. The lambda still returns true only for Done. Tests should check all three message cases.